Whether the "Prepare game" button is enabled is decided by scanning the whole mod list on every tick change. That work grows with the list. Asking whether anything is ticked should cost nothing however long the list is. The button must still follow every tick change, including Check All, Uncheck All and the list being cleared and refilled.

Today UpdateIntegrateButton walks CheckListBox1 from the start and calls checked(i) until it finds a ticked item. With nothing ticked that means a full pass on every change, which is wasteful for long lists. I'd rather have TCheckListBox keep its own count. I'll hold a set of the ticked item pointers, because a bare integer drifts when items are removed or the list is cleared. The set is updated from itemChanged, rowsInserted (addItem may add an item already ticked), rowsAboutToBeRemoved and modelAboutToBeReset. Those connections go in the constructor, ahead of any user's, so the count is already right when the form's own handler runs.

One edge case: the QListWidget base destructor empties the model after the set is already destroyed. So the new destructor has to disconnect those slots first. The test should step through single ticks, programmatic setChecked, Check All, Uncheck All and a clear-and-refill, and check Button1 after each step.